On tall, portrait-shaped screens, a map that is fitted to an exercise's selection can leave some of the selected items off the picture. Wide northern countries such as Canada or Russia are the worst cases. Their areas or places end up outside the visible image and cannot be clicked, so the exercise cannot be completed. The fitted view should hold every selected area and place on every screen shape, whether tall, wide or ultra-wide. The exercise content should be checked against a range of such sizes so this cannot come back unnoticed.

FitToSelection widens the view by 2 % per pass, pushing TopLatitude up and BottomLatitude down, until VisibleHalfWidth() covers the longitude half-span of the selection. The loop stops early as soon as TopLatitude reaches 90 or BottomLatitude reaches -90. The comment explains why: at a pole the bottom row's half width is 0 and would never grow. That holds only for the south pole, though, because the width is measured on the bottom row. When the top crosses 90, the bottom row is still somewhere south and keeps getting wider.

On a tall picture the latitude span has to be large before the bottom row is wide enough. For a northern selection like Canada the top hits 90 long before that happens. The loop then breaks and leaves the eastern and western edges outside the image. The fix is to drop the TopLatitude >= 90 condition and keep only BottomLatitude <= -90. A top past the north pole is harmless for drawing and is exactly what a tall picture needs. I keep MaxWideningPasses as the backstop, and its comment now refers to the south pole. Clamping the top at 90 and widening only downward would be a different fix, but it shifts the centre and changes the shape of every fitted view, so I'd rather not.

Two tests pin this down. One is in the map tests: single boxes for Canada, Russia, Chile, Indonesia and the Sahara are each fitted on portrait and landscape sizes, and all four corners must land within the picture. The other runs over the real content. For every ORT or AREA exercise that has no fixed latitudes, it selects the exercise's items and fits the view. Then every selected place, or every selected area's Seed1, must satisfy InsideImage. It tries sizes including 1076x1800, 720x1280 and 2560x1080.

The content test borrows the suite's cached areas_ and places_ by moving them into the CKarta. It has to call ResetMarks before selecting and move them back afterwards, so later tests still find them loaded. The failure messages name the exercise, the item and the picture size, so a regression is easy to locate.